On a multi-screen desktop, each screen gets its own annotation canvas, and each canvas keeps a separate drawing. A stroke that crosses from one screen to the next gets cut at the edge. Undo, redo and the pen settings on one screen do not affect the others. Switching the pen colour on one screen does not switch it elsewhere. The canvases on all screens should act as views of one drawing that spans the whole desktop. Pen state, history and timed effects should be shared, and each view should show its own part of the desktop. A canvas must never end up showing its own drawing through a chain of others.

Right now MyPainter owns a DrawingDocument through m_document and a CanvasRenderer held by value. The renderer is built once in the constructor over that document. Every accessor of pen and history state goes straight to m_document: penSize, penColor, canUndo, drawMode and the rest. The document's changed, canUndoChanged, canRedoChanged and breathingChanged signals are wired once in the constructor. Coordinates are implicitly item-local. The renderer's resized builds its bounds at QPoint(0, 0). So one item can only ever show its own drawing at its own origin, and two screens mean two unrelated drawings.

I want a second item to be able to point at a lead item and show that item's drawing, shifted by where it sits on the desktop. I'll add a source property and a viewOrigin property. I'll also make document() resolve to the source's document when there is a source. Every accessor of pen and history state already reads through document() or can be made to, so all the pen getters switch from m_document to document(). The alternative would be copying pen state and replaying commands into each item's own document. That means duplicated history and undo stacks that drift apart, so sharing the one document is simpler and correct by construction.

Because the shown document can change at runtime, the constructor's fixed connections have to become rebuildable. I'll keep them in a list of QMetaObject::Connection and have a showDocument() routine. It drops the old links, connects to whichever document is shown now and recreates the renderer over it. That is why the renderer becomes a unique_ptr: it holds a reference to a document, so it has to be rebuilt rather than reassigned. The renderer also takes the view origin. resized then uses that origin for its bounds and translates the painter by the negative origin. Pointer positions and the dirty rect are in drawing coordinates. A viewBounds() helper gives the item's area in those coordinates for a full repaint after switching. Callers that paint the dirty rect, like the benchmark helper, translate it back by -viewOrigin.

When there is a source, the view also forwards the source's penSizeChanged, penColorChanged, penOpacityChanged, eraserModeChanged and drawModeChanged. QML bound to a secondary view then updates when the toolbar changes the lead. The source is held in a QPointer. The source can be destroyed first, so I also connect the shown document's destroyed signal to releaseSource(). That clears the pointer, goes back to the item's own document and emits sourceChanged.

Edge cases I need to cover are these. Setting the same source is a no-op. A cycle, where walking the source chain reaches this, is refused with a qWarning and not applied, because document() would otherwise recurse forever. The destructor must disconnect the stored links as well as its own document, because a view is connected to someone else's document. Shared changes need repainting in every view. A region helper that is larger than any desktop gives a "repaint everything" rect that each view clips to its own bounds.

Tests should cover three things. A stroke through the lead shows up in a second view at the right offset across the seam, and undo on either side affects both. Destroying the lead makes the view fall back to its own empty drawing and emit sourceChanged. A cyclic setSource is rejected and leaves the old source in place. A benchmark comparing one view against two side-by-side views, with moves and undo near the middle, should show that the second view costs little extra.